When no single lot can cover the requested units, the billing lot dialog (model 3) only says no lot has enough stock. Customers who allow it (PermitirReparto) should instead get a proposed split of the units across several lots, accepted as offered. The failure-scenario table needs a case that walks this nested split dialog.

The scenario table pairs names with EscenarioFallos entries. Most rows come from the split columns of the loop. A few are added by hand, such as "ventas 3 segunda página", which pages through a list of 101 long lots. Today the lot list tests already exercise the path where the automatic row finds no lot that covers the units. For model 3 that path ends in "No existe un lote con stock suficiente". The dialog now has the filaAutomatica and sinFilaAutomatica hooks, and model 3 now returns a Reparto field, so there is probably a nested split window to drive.

I am adding a "ventas 3 reparto" row with Unidades=25 and PermitirReparto=true. Its first action does nothing. I set the nested action list to "!cmdAceptar" so that the proposed split is accepted unchanged. I use the anidado field rather than the leerHastaElFinal helper, because the split opens a second dialog rather than more pages. The default lot set should have no single lot that covers 25 units. That still needs a check, or the test will not reach the split at all. The test should confirm that the nested dialog opens and that accepting it does not crash the failure run.